When a parameter file has a line holding a NUL byte after the last entry's line, reading it fails with the bad-value code. That suggests some entry's value is wrong, even though no entry owns that line. It should be reported as an extra line the model does not read, the same as any other non-blank trailing line. The header comment should say so.

Today ReadParamFileReporting reads on past the entries, numbering lines from entries + 1, after every value has been read. When a line there holds a NUL byte, it writes the NUL-line message into where and returns MODEL_PARAMS_BAD_VALUE (-104). Other non-blank lines in that stretch count as MODEL_PARAMS_SHORT. A NUL line is not blank, so it is one more line than the model reads and should get -103 the same way. Only the return code in that loop needs to change. Since no entry owns the line, no "Check parameters of <instance>." note goes into the message buffer.

The header comment for ReadParamFile lists when MODEL_PARAMS_SHORT applies, so I am adding the trailing NUL line to it. In the ALineHoldingANulByteIsRefused test, the expected code should depend on the case: -104 when c.entry is an entry, -103 when it is negative. For the trailing case, the test should pin that the message stays empty, that where still holds the refusal text, and that plain ReadParamFile returns the same code.